Today the planner only builds a mission from a waypoint file that the operator has already laid out by hand. To survey an area, someone has to work out the lawnmower lines elsewhere and type them in as waypoints. We want the tool to take an area file instead, through `--area`, together with the survey options (`--line-spacing` or `--swath-width` with `--overlap`, `--line-angle`, `--entry`, `--start`, `--run-in`, `--cross-lines`). It should lay out the lines itself, break them at the operator's surfacing settings, and optionally save the generated route with `--write-route`. It should also report the survey at the end of the run.

The driver in `run` settles a waypoint file name first. It takes the name from options when given and asks the operator otherwise. It reads the whole route with `readRoute(readRouteFile(...))` before any question, so that a bad file fails at once. It then summarises, runs the settings menus and `queryKallop`, plans, writes files and summarises the plan. Nothing in this flow can start from an area. I want a survey to slot into the same flow without disturbing the plain waypoint path.

Whether this is a survey run depends only on `options.areaFile` being present, and that file takes the place of the waypoint file name. I keep the early read so that a bad area is reported before any question, the same as a bad route. That means `readSurvey` lays out a provisional route at that point. The lines have to be cut at the surfacings the operator sets in the menus, and that cut can only be final after `queryKallop`. So `fitSurveyToSettings` runs right after `queryKallop`, before `planRoute`. Re-laying the lines there, rather than asking for the surfacing settings before reading the area, keeps the question order the same for both kinds of run. The `--write-route` path is checked up front with `checkSurveyRoutePath`, next to `checkOutputFolder`, so that an unwritable path fails before the dialogue rather than after it. The route is written only after the fit, because only then does it match what is planned.

The svg picture gets the survey drawing only when `mapFormat::svg` appears in `options.maps`, which is why `<algorithm>` is needed for `std::find`. `summariseSurvey` comes after `summarisePlan`. The survey parameters live in a new global `surveySettings`, which `resetSettings` puts back to defaults so that repeated runs in tests start clean. The header notes that its own `maxLegMeters` is ignored in favour of the global setting. The option parsing, the usage text, the README and the manual page all need the new options. The help test already expects the full option set and treats a "Survey options" heading as an options section.

Tests should pin down several things. A survey run should produce the same questions as a waypoint run. A bad area should fail before any prompt, and a bad `--write-route` path should fail before the dialogue. The written route should reflect the fitted lines, not the provisional ones. The svg should show the survey only when svg output is requested. Finally, a second run should not inherit survey settings from the first.